Clearing the S3 copy with --clear_s3 removes every object under the VPC's folder, its serial included. An older local folder that knew a serial then finds no serial and can push itself over the copy as if it were current. Clearing has to leave the copy's serial in place, marked cleared, so stale folders are stopped.

Today the CLI test for clearing S3 expects that after the clear, the only object left in the bucket is the sibling folder's folder-x/keep.json; everything under the cleared folder is gone, serial object included. The serial tests elsewhere now treat a missing serial as a conflict when the folder knew one, so the clear must no longer delete it. Instead it keeps the serial, marked cleared. I keep the serial object rather than dropping all record of the copy. A copy with no serial at all can't tell an older folder how far behind it is, and the new mirror test says a folder that knew a serial stops with status 1 after the copy is cleared.

For this test, the remaining keys are the sibling's keep.json and the folder's .serial.json. I read the keys from ListObjectsV2's Contents into strings and sort them, because I won't rely on the listing order. Then I compare the whole list, which needs <algorithm> for the sort. The check that the "- Clear S3" line comes before the probe line stays as it is.